FormataValor, which turns a QVariant into display text (dates and times with a default short-date/long-time mask, integers plainly, other numbers in the current regional format, or with an explicit mask), lives inside the field-binding source alongside LigacaoCampo. Other parts of the application that show values, not just bound widgets, need exactly the same formatting. Reaching it today drags in the widget-binding code. The formatting should be usable on its own, with unchanged output, so every place that displays a value formats it consistently.

Right now this file defines FormataValor at the top, together with an anonymous namespace holding the masks "c" and "ddddd", the ehNumero and ehInteiro type checks, and formataDataHora, which goes through DataHoraDeQDateTime and FormatarDataHoraComMascara with FormatoRegionalAtual. An invalid or null variant gives an empty string. A QDateTime uses the caller's mask or "c". A QDate becomes midnight and uses "ddddd" when no mask is given. Numbers with a mask go to FormatarNumeroComMascara. Without a mask, Int, UInt, LongLong and ULongLong print via QString::number, and Double and Float go to FormatarNumeroGeral. Anything else falls back to toString.

None of that depends on LigacaoCampo, QLineEdit or QPlainTextEdit. So I am taking the function and its helpers out of this file into a unit of their own, not adding a second copy elsewhere, which would let the two drift apart. The bodies move verbatim, so behaviour should not change. The includes this file keeps for the regional and date-time formatting helpers may no longer be needed here; I still need to check whether anything else in the file uses them.

LigacaoCampo probably still calls FormataValor when it writes into its controls. This file therefore has to include the new header, and so does every other caller that currently gets the declaration through the binding header. The build system also needs the new source. Tests should cover each branch: invalid and null values, a QDateTime with and without a mask, a QDate falling back to "ddddd", integer types formatted without decimals, a Double with and without a mask, and a plain string passing through.